When a build is made bootable, nothing afterwards tells the user how the resulting image boots. The window's status bar only says "ISO Generated", and an unattended job writes nothing to standard error when it succeeds. Both should say how the image boots, for example by BIOS or UEFI and from a disc or a USB stick. The user can then see whether the boot setup took, without having to inspect the image.

Today the status bar takes OutcomeText(report.outcome) directly. JobReport returns an empty string for Generated, so a script that builds a bootable image learns nothing about the boot result. BuildReport has no place to carry that information. I'll add a boots string to BuildReport, empty when the image was not asked to boot. BuildRun::Finish will fill it once the boot plan and any isohybrid step are known.

Rather than build the text inline in RunBuild, I'll add a StatusText helper next to OutcomeText. It appends ": " and the boots text only when MadeImage(outcome) holds and boots is non-empty, so failed or aborted builds keep the plain outcome text. JobReport's Generated case stays silent without boots and otherwise prints the quoted image name and the boot text. The other outcomes keep their current returns, including GeneratedWithWarnings. I still need to check whether that case should mention boots too.

Tests should pin down several things. StatusText must equal OutcomeText when boots is empty or the outcome is Failed. It must give "ISO Generated: …" when a bootable image is made. JobReport for a plain Generated build must still return "".